The mapping from a grid direction to the player's camera index lives in several places: a test-only helper, hand-written tables in a few tests, and raw modular arithmetic in Player's turning code. Consolidate it into one authoritative conversion owned by the rules layer, so that tests and game code cannot quietly drift apart.

This gamepad test turns the player toward each solver letter by comparing GetCameraDir against FacingOf, which comes from a test-side world/SolverFacing header. Other tests repeat the same mapping by hand: a {2, 1, 0, 3} table for start facings, and a chained ternary from Up/Down/Left/Right to 2/0/3/1. Player itself turns with (mCameraDir + 1) % 4 and (mCameraDir + 3) % 4. These agree today, but each is a separate copy. I want Rules::CameraOf to be the single definition, with DirectionOfCamera as its inverse, and Player's turns expressed through TurnLeft and TurnRight on directions. That lets SolverFacing go away, and every test include of it has to be dropped.

In this file the only change is to drop the world/SolverFacing.h include and call Rules::CameraOf in the turn-until-facing loop. That loop only terminates if CameraOf produces a value that repeated TurnLeft presses actually reach. A test should check that CameraOf and DirectionOfCamera round-trip for all four directions, and that a left turn moves through cameras in the order the old (dir + 1) % 4 did.